The breakable target (type 10026) should fall only when a front blow brings its HP to 0. A blow that leaves it at exactly 1 HP must leave it standing, not busy and not fading. Other characters have the same rule that one HP is still alive, and that boundary needs a test here as well. Otherwise an off-by-one in the death check could knock targets down one hit early.

The test for 10026 already covers three things: blows from outside 60 degrees of its facing cost nothing, a front blow at 0 HP fells it, and it stands again at full HP after about 1.5 s. Nothing checks the case just above zero. The same boundary is being pinned for a jet trap that must not be dying on its last HP and for boss 1104, which keeps its partner called at 1 HP. So the target's death check probably also needs confirming that 1 counts as alive. If that check compares the wrong way, this test should catch it. I'd fix the comparison where it lives, not loosen the test.

In the existing test I set `hp` to 8. The earlier angle loop leaves `hp` at whatever it assigned, so I have to reset it. Then I post a plain 7-damage hit from a body at the origin. The target sits at z 20 facing -z, so that blow comes from the front. For 60 ticks the state must never be 4 ("fading"). After that, `hp` must be exactly 1 and `busy` false. The existing `FellByAFrontBlow` then continues from the 1 HP state, and I update the header comment to mention the 1 HP rule.